The drill data reader now produces more than single holes: G85 slots and routed paths between M15 and M16 are to arrive as the lines and arcs the tool cuts, placed on the tool's layer. The drill-file fuzz target still requires every object the reader yields to be a point. Once polylines appear, that check fails on valid input. It also never looks at the vertices of a cut. The fuzz target needs to accept slots and routes and check them as strictly as it checks holes.

Today the fuzz target walks the object list after `LoadDrl` and, for each object, demands `p->Type == ObjPoint` with a layer from 1 to `LayerCount`. It then checks that the start point `AsPoint(p)->S` is finite and inside the extents `mn`/`mx` that the reader reports. With slots and routes coming out as polylines, the type check is simply wrong. Worse, if it were only loosened, the end points of every segment and the arc parameter would go unchecked. The reader could then put a NaN or an out-of-extents vertex into a route and the fuzzer would never notice.

I'll allow `ObjPline` next to `ObjPoint` under the same layer bounds. The finiteness and extents test moves into a small lambda, so the start point and each segment end take the same test without repeating it. The start is still read through `AsPoint(p)->S` for both kinds, which relies on a polyline's start sitting where a point's does; that probably holds, but I should confirm it in the record layout. For polylines I loop over `PlineSegCount(p)` and check each `PlineSegs(p)[i].E`. I also require `Alfa` to be finite, since an arc angle computed from a degenerate radius or centre is a likely place for NaN. The file's opening comment should describe holes and polyline vertices.